Saving a TIFF to a FIFO or pipe does not produce a usable file today. Other formats, BMP for example, already stream whole through a FIFO. libtiff, however, goes back in the file to fill in each strip's position, and a FIFO cannot seek. TIFF output to a FIFO should reach the reader as one complete file that opens and shows the right width and height, so TIFF behaves like the other containers when the target is a device or FIFO.

Right now the TIFF encoder hands libtiff procs that act directly on the descriptor. ReadProc reads it, WriteProc loops writing it out, SeekProc calls lseek, and SizeProc stats it. libtiff needs to go back and patch strip offsets and the directory. On a FIFO lseek fails with ESPIPE, so the output is broken or the save errors out. One option is to write to a temporary file and copy it over, but that adds a second file and has to be cleaned up. Instead, in Initialize I'll probe with lseek(SEEK_CUR). If it fails with ESPIPE, I'll set an in-memory mode. In that mode the procs work on a growing byte vector with a cursor: reads clamp to the vector's size, writes resize it as needed, seeks move the cursor, and the size is the vector's length. When the encoder finishes, after TIFFCleanup, I'll push the whole buffer through the same full-write loop. To share that loop I'll pull it out of WriteProc into a helper. A resize that runs out of memory should report ENOMEM, not throw into libtiff's C code. Regular files keep the direct path.

For the test, I'll add a case to the existing devices-and-FIFOs test, since it already proves BMP crosses a FIFO. I'll open a non-blocking reader, save a TIFF into the FIFO, and read what arrives. Then I'll write those bytes to a scratch file, open it with TIFFOpen, and check that the width and height match the source image. That shows the bytes form a real TIFF, not just something that starts like one.